Several test and tool files each carry their own small ifstream-based helper for reading a whole file by its native path, and each behaves slightly differently on failure. They should all share one reader from the platform's file layer, so the byte-reading logic lives in one place.

This test file's readBytes opens the path with std::ifstream at the end, sizes a vector from tellg, seeks back and reads. On an open failure it returns an empty vector. Other tests and a tool repeat the same idea with istreambuf_iterator instead. The platform layer already has readWholeFile, which reads into a buffer of the file's size and then keeps going if the file grew. It only takes Windows paths through nativeOf, though. So I split out its body into a helper that takes a native path, and expose readNativeFile beside readWholeFile for tools and tests.

Here readBytes becomes a one-line wrapper that keeps returning an empty vector when the read fails, via value_or. That way its callers don't change, and the fstream include can go. I need to make sure sys is resolvable in this namespace and that files.h reaches this file, probably through the headers it already includes. The files test should check three things. readNativeFile must return the same bytes as readWholeFile for the same file. It must give nullopt for a missing file, and also for a folder.